In the ChangedBands test, the six consecutive rows.Add(row, x, pixels) calls are repetitive and make the input data hard to scan against the expected rectangles. Rewrite the input as a compact table of (row, x, pixels) entries. The test must still check exactly the same behaviour.

The test resets DirtyRows to 10 rows and records six changes, one call each: row 1 at x 5 for 3 pixels, row 2 twice (x 2 for 2, x 9 for 1), row 3, row 6 and row 9. It then expects three bands. Written as separate calls, the data is noisy to read next to the expected vector. I'll loop over a braced list of std::array{row, x, pixels} triples, unpacked with a structured binding and passed to rows.Add. This matches the table-driven style I'm using elsewhere. There I'm turning a local Case struct into std::pair entries, so a full Case struct here would be heavier than three ints need.

The order of the calls has to stay the same, including both row-2 entries. A braced list iterates in order, so that holds. The expected rectangles and the Reset(4) empty check stay unchanged. The file probably needs <array> included, which I still have to check.